Normalizing with --album and a loudness target reads every file twice. The first pass measures each file to find the album's loudness, and the second pass measures each file again before scaling it. The work done in the first pass is thrown away. For long albums this makes album normalization much slower than per-file normalization. The second pass should reuse the first pass's reading for any file that has not changed in between, so that an album costs little more than normalizing each file on its own.

Today AlbumLoudnessOf measures every file through ReadEveryFile into a vector of optional Loudness readings. It moves the successful readings into a flat list and keeps only the combined loudness and the highest true peak in AlbumLoudnessFigures. NormalizeLoudness then runs RunBlockPass in Inspect mode over each file again. The per-file readings exist, but they are dropped before the second pass could use them.

I want AlbumLoudnessFigures to carry each file's Loudness, keyed by device and inode rather than by path. That way the second pass can look a file up from its open descriptor with fstat, and a path that now points at something else won't match. A reading only counts if it still describes the file. So I stat the path before and after MeasureLoudness and record a FileIdentity only when the two are unchanged. A file rewritten during measurement simply gets no entry, and it is measured again later. On lookup, measured() compares the stored identity with the fd's current stat, so edits made between the passes also fall back to a fresh measurement. I also have to build the map before the early return when no album loudness results. The album object's declaration moves up for that, and the loudness fields are set afterwards as before.

In NormalizeLoudness, when a reading is reused I still have to keep the rest of the pass consistent. That means setting measure.wholeSamples and advancing progress by the file size. The header needs the map and utility includes. A test should check that a modified file is measured again. The benchmark row should hold --album within 1.1 times the per-file run.